The block dialog flavours for Halvex and Druvon pick their caption, column headers, refusal messages and hints by bare string-table numbers such as 61726, 51728 or 65206. Nobody can tell from the code which text an id means. A typo or a swapped id goes unnoticed, and the same numbers are copied into the dialog tests, the app start-up and the mapping pages. I want every string-table lookup in these places to read as what the text is, per program, without any change to which text appears on screen.

Today `HalvexBlockFlavour` and `DruvonBlockFlavour` fill a `BlockDialogFlavour` with raw integers. Halvex's message caption comes from `texts.Text(57344)`. Its dialog caption is 61726, and its headers are 51722, 51723, 51724 and then 61725. Its refusals are 61727, 51728 and 61736. Its hints depend on `configVariant`: when the variant is 2 or 3 (`upTo384`) it uses 51730/51731/51732, otherwise 51733/51734/61735. Druvon uses a tidy run from 65201 to 65212, skipping 65209. Its message caption is a literal "Druvon", not a lookup. The Halvex ids jump between the 51xxx and 61xxx ranges inside one logical group, which makes a slip in these lists very hard to spot by eye.

The real need is not limited to this file. The same ids appear in the refusal and hint test rows and in the drag tests. 57344 is also used for the prompt caption in `CModbusConfigApp::InitInstance`. Other Halvex and Druvon ids appear in the COS-only-nodes message, the node list column, the node-properties warning and the I/O data page columns. So I want one header per program that names its ids, `halvex/texts.h` and `druvon/texts.h`, with names in a `halvex::texts` / `druvon::texts` namespace. Every caller then includes the one it needs. A per-flavour table of ids inside the flavour struct would only help this dialog, and the other call sites would keep their numbers.

I name the ids by meaning, not by where they are used: `kBlockDialogCaption`, `kBlockSlotNumber`, `kBlockModule`, `kBlockInputAddress`, `kBlockOutputAddress`, `kBlocksOverLimit`, `kBlockInputLimitExceeded`, `kBlockOutputLimitExceeded`. The hint ids carry their address limit in the name, for example `kBlockHintInput384` versus `kBlockHintInput256`, so the `upTo384` choice reads as what it is. Druvon has only one hint set. Its tests already talk about "input past 384", so I name its hints with the 384 suffix. I keep the parallel names between the two programs so the two flavour functions line up.

The values must stay exactly the same, so I copy each number carefully, including the odd 61725, 61735 and 61736 that sit among 51xxx neighbours in Halvex. The constants also have to drop in where plain ints went. That means `headerTextIds` brace-init, the `int` fields, the ternaries, `QTest` rows streamed into `int` columns, and `QList<int>{...}` without narrowing. So they should probably be `constexpr int`, or an unscoped enum that converts implicitly. A scoped enum would break all of those sites. `plat::Text` and `StringTable::Text` must accept them unchanged; I still need to look at their signatures.

Besides this file, I update the dialog and drag test files to use the names. I also update the app start-up caption, `CosOnlyNodesMessage`, `NodeList`, `CTesvikView::OpenNodeProperties` and `CPropertyIO`. Each one gets the matching include. Any other bare id in either program should be found and converted too, so the headers stay the single source.

Once the tests use the same names as the code, a wrong number in a header would pass every test, because both sides would move together. So a test should pin the numeric value of each constant, for example with static asserts or a small table check against the known ids. That catches a header typo directly. The existing refusal and hint tests should keep passing unchanged, which shows that the on-screen texts have not moved for either program or for either Halvex config variant.